Importing many object files into a large scene is slow. Every added chunk looks for a namesake by scanning its whole section and building a fresh name string for each chunk it passes. The mission report also guesses what happened to each chunk: it looks up namesakes before the import and applies the overwrite answer, when it should say what the import actually did. Name lookups should stay fast as sections grow, and the report should rest on real outcomes. The chunk layout offsets and the stored overwrite answer should be defined once, not as loose numbers spread across files.

Today `FindByName` takes a `std::string` and walks `list.Chunks` from the front. For every chunk it calls `ChunkName`, which builds a new string from the name field. `AddChunk` calls it once per incoming chunk, so importing n chunks into a section of m costs about n·m string builds. The report code then makes a second full pass before the import: `NamesakesIn` calls `FindByName` for every store chunk against the scene. The same layout knowledge is also spread around. The name reader has its own `kNestedNameChunk`, a head size and bare offsets such as 12, 8, 11 and 7. The importer keeps another `kChunkHeadSize` and the answer codes 1 and 2. The report rebuilds a chunk id from `chunk[0] | chunk[1] << 8` and turns the `uint8_t` answer back into `Answer` through `AnswerOf`.

My plan is to keep a name index on each `SectionList` and make it `mutable`, so a const `FindByName` can build it lazily on first use. Callers that fill `Chunks` directly while loading a file then keep working, as long as they finish before the first lookup. After that point, only `AppendChunk`, `RemoveChunk` and `ClearList` may change `Chunks`, and each keeps the index in step. I will write that contract into the struct's comment. I looked at keeping the index on `SceneFile`, and at rebuilding it on every lookup. The first splits state that belongs to one list. The second keeps the cost I am trying to remove.

To avoid the string copies, the name readers will return `std::string_view` into the block, through a new `ChunkNameView`. `ChunkName` stays as the copying form for callers that keep the name. `FindByName` will take a view. A view is valid only while its block lives, so I will document that. Whatever the index stores must also survive `Chunks` growing and erasing, and I need to check that in the index itself. I will add `ChunkId` next to `ChunkSize` so nobody decodes the id by hand. The layout constants, `kNoName` and the definition's nested chunk ids move into the header so every reader names the same thing.

Some cases must not change. The index has to return the first chunk with a matching name, not the last. Removing a chunk shifts every later index, so the index must be adjusted, not just have one key deleted. Every chunk of a kind without a name shares `kNoName`. Short or damaged chunks give empty or cut names, and those are keys too. Names stop at the first NUL and are clipped to the chunk's own size, exactly as `NameAt` does now.

For the report, I will drop the namesake pass. `LoadObjectFile` will return the chunk's kind, name, whether it was read, and the `AddOutcome` from `AddChunk`. It will record kind and name even for a damaged file, when at least a head is present. `Classify` then sorts each chunk by its real outcome. `OverwriteAnswer` becomes an `Answer`, which removes `AnswerOf` and the importer's private codes. `ShallOverwrite` still asks only while the answer is `Ask`.

Tests should cover several things. `FindByName` must return the first match after direct filling, after appends, and after removals in the middle. `ClearList` must reset the lookup. Duplicate names and `kNoName` chunks must resolve to the earliest one. Names that are cut or empty must still match byte for byte. The report must put each chunk under Added, Replaced or Kept according to what `AddChunk` returned, with the overwrite question asked only once.